When a copy or move meets a name that already exists, the question lists the existing item's modification time, but not the way the result table shows it. The table shows even seconds, so the same file appears with two different times in two places. Long names and folder paths in the question also wrap at hyphens and spaces, so a name like "my-dest folder" can split in the middle and read as two things. The question should show the table's time, and inside the quoted names a line should break only right after a "/". Both points need a test.

The dialog test drives the real message boxes through a `DialogScript` that polls for the active modal box. For each box it records the text joined with the informative text into `texts`, plus the icon and the caption of the replace button, and then clicks the scripted answer. Tests check these recorded strings with `contains` and `startsWith`. Nothing yet covers how the "already exists" question formats the existing item's time, or where its lines may wrap.

To wrap only after slashes, the question's text has to carry invisible marks. Probably that is a word joiner (U+2060) between characters that must stay together and a zero-width space (U+200B) after each "/". These marks would break every plain string comparison in the test. So the script removes both characters from what it stores in `texts`, which is what the user actually sees, and keeps the untouched box text in a new `rawTexts` list for the check on line breaks. Stripping them in one place keeps the existing tests as they are.

The new test builds a destination folder named "my-dest folder" and a file "a-b c", so both the folder and the file name contain a hyphen and a space. The same name exists on both sides. It sets the existing file's modification time with `utimensat` to 10:06:07 on 4 March 2021. That is an odd second, chosen so the even-second rounding shows: the question must say 10:06:06. This needs `<sys/stat.h>` for `utimensat` and `QDateTime` to build the timestamp. The test copies with the answer "skip" and expects exactly one box. It checks for "Existing: file, 3 bytes, modified " followed by the system locale's short date and "10:06:06". Building the date with `QLocale::system()` keeps the check independent of the machine's locale. It also checks that the text still starts with "An item named "a-b c" already exists in "<folder>".", so the marks do not change what the user reads.

For the wrapping, I could search the raw text for particular characters, but that only tests my own guess about how the marks work. `QTextBoundaryFinder` in `Line` mode applies Unicode line-break rules, so it reports break opportunities directly, which is closer to what the layout does. I walk each pair of quotes in the raw text. Starting just after the opening quote, every boundary before the closing quote must follow a "/" or the zero-width space that comes after it. If one does not, the failure message prints the text up to that boundary with a "|", which shows where the unwanted break falls. Reading `raw[at - 1]` is safe because every boundary found lies past the opening quote.

The loop over quotes steps from one closing quote to the next opening quote. The text between the two quoted names, " already exists in ", is therefore not checked, and it may still break at its spaces as normal. Both the file name and the folder path get checked. The folder path contains slashes, so it gives real break points that the check has to allow. The file name has none, so inside it no break may appear at all.

On the engine side, the question's builder has to insert the marks and format the time with the same rounding as the table. The table's time formatting should be shared, not copied, so the two cannot drift apart again. That part still needs a look in the code that builds the question.